The README on the project page says nothing about the messages the tool prints, though users read it first. Only the zip's readme and the manual page explain them, and nothing keeps those two in step: each checks only that every console text appears somewhere in it. The README should gain a table of the messages an update can print, and that table, the zip's readme section and the manual's DIAGNOSTICS should list the same messages in the same order. A message missing from one, or drifting in wording, should be caught before release.

Today the documentation test gathers every console text (app, image, midi and the rest) and splits each into its fixed pieces with FixedPieces. It then asserts that each piece occurs somewhere in README.txt and in the manual page. That catches a message nobody wrote down. It does not catch two documents listing different sets, or one listing them in another order, or a piece that appears only in passing in some other paragraph. The markdown README is not checked at all, and it does not yet have such a list.

I want a stronger guarantee: the three documents hold one list. Searching for substrings cannot give that, because it never sees where a list starts or ends. So for each document I will pull out the messages themselves, using the structure each format already has, and compare the resulting vectors for equality. Comparing sequences also fixes the order, which is what a reader moving between the README, the zip and man would expect.

Each format needs its own reader. In the markdown, the table sits under "## What the tool prints" and runs until the next "## " heading. A message row begins with "| `", and the first column ends at " | ". One cell can hold several backquoted messages, so I take every backquoted span in it. In the zip's readme the section starts at the line "WHAT THE TOOL PRINTS". There, a line that is not indented is a message and an indented one is its explanation. A line with no lowercase letters is the next capitalised heading and ends the section. I drop a trailing '\r' so a CRLF copy reads the same. In the manual, DIAGNOSTICS runs to the next ".SH", and its messages are the ".B " lines that directly follow ".TP". I pass them through ManualPageText to strip roff. Every extracted message goes through Collapsed so that line wrapping or runs of spaces do not count as differences. If a section heading is missing, the reader returns an empty vector, and the equality check fails loudly instead of passing vacuously.

The table is the reference, so it also has to cover what the tool prints. I will check that the fixed pieces of every message an update can print appear in the joined table text. That covers the banner, the image texts, the device-selection texts, the MIDI in and out device and missing texts, the protocol texts and the pause prompt. The answers to options (help, version, usage, --list) are deliberately left out, because they are replies to a request rather than messages a user needs to look up. The existing test for README.txt and the manual stays as it is, since it still covers those option answers.

Beyond the test, the README needs the new section and table. README.txt needs a "WHAT THE TOOL PRINTS" section in the indented layout, and the manual's DIAGNOSTICS needs .TP/.B entries, all three in matching order. The test build probably needs a new TAMBRELL_README_MD definition pointing at the README, next to the existing TAMBRELL_README_TXT and TAMBRELL_MANUAL_PAGE. I will also update the file's opening comment to name the README and the one-list rule.

The new test pins down three things. The zip's list and the manual's list each equal the table, and each failure says which document differs. And no update message is absent from the table.